Matching names that run across several words against the word table is slow. Every candidate key spanning words is searched for in the table's sorted records, and this happens wherever a key may begin, so it adds up on long texts. Building the general lookup index over the whole word table is not an option, because it would cost every start of the command a great deal of memory. I want these multi-word keys found as cheaply as single-word keys already are. The names found, the longest-first preference, and the case-insensitive matching should all stay exactly as they are today.

Today `MatchAcrossWords` builds `w.key` from a run of words and records in `ends` where each word stops. It then calls `LookupAtCursor` once on the whole key. If the match it returns ends where a word ends, that number of words is taken. Otherwise each shorter run of words is tried through the `exact` lambda, which is again a `LookupAtCursor` that must consume the whole key. The word table has no lookup index, so each of these calls is a search of the sorted records. Keys of one word already go through a hash index of whole keys, but that index skips keys holding a space, so names across words never reach it.

The cheaper path is to put the keys across words into that same hash index. Then, for the word table only, each run of words is asked whole, longest first. This keeps the memory cost near a slot per record and a quarter more, rounded up to a power of two, instead of the full lookup index. `exact` becomes the single point that decides. For the word table it asks `scope.lex.WholeKey`. On a hit it fills `match.value`, `valueLength` from the record's value, `consumed` as the key's length, and `caseMode` as `AsIs`. Other tables keep the search they have now. In the main step, the word table skips the single longest lookup and goes straight to the longest-first loop over `ends`. That loop already stops at the first run that matches, so the preference for the longest key that ends at a word boundary is kept. The old flow tried no shorter run when the first lookup failed outright. That is equivalent, since a failed search means no key is a prefix of `w.key` at all.

I'm keeping the searched path for the other tables rather than moving everything to hashing. Only the word table has the whole-key index. The established spellings and one's own table are matched as written and are smaller. For the same reason I hoist `wordTable` to the top of the function. It replaces the local `wordTable` inside the loop, `inWordTable` in the hyphen-joined branch, and the repeated `&table == &scope.lex.wordTable` test before the syllabic fallback.

Edge cases need care. `WholeKey` folds ASCII letter case as lookups do, and among equal keys it returns the last, as a lookup finds. So duplicates and capitalization should resolve to the same record as before. I still need to check that the `caseMode` a search would have reported for these keys is really what later code expects, since I now set `AsIs` outright. The index holds only keys that begin with a letter. A word-table key across words that starts with anything else would no longer be found this way. Runs here probably always start on a capitalized word, but that needs a look. Keys longer than `maxKeyLength` simply miss in the hash, which matches the search finding nothing.

Elsewhere, `IndexWholeKeys` must stop skipping keys with a space. It still has to return them as `acrossWords`, and it needs sizing and comments to match. `Lexicon` needs `WholeKey` declared beside `WordKey`, and `Assemble`'s comment should explain why the hash index, not the lookup index, serves both kinds of key. `WordKey` currently sends keys holding a space to the exact search. With those keys now in the index, it should probably find them there too.

A test should pin down several things. A multi-word name in the word table is found with the same value as before, and with the longest run preferred when a shorter run is also a key. A key matches regardless of ASCII case. With duplicate keys, the last one wins. A key that would end in the middle of a word is not taken. The hyphen-joined and marks-dropped paths in this function still give their old results. Finally, one's own table and the established spellings behave exactly as before.